Front ends carry a failure in two forms today: a field check's message id, or the engine's error. Every caller has to handle both. A failure should have one form, so that field checks and engine errors reach their text by one path, with the same message as now.

Right now a front end's failure is a std::variant of MessageId and VokError. MessageId has its own copies of the field checks (SourceBlank, SourceMissing, DstDirBlank, SaveDirBlank, FolderMissing, the two size blanks, NotNumeric). It also mirrors what the engine reports, such as NotVok and BrokenVok. MessageFor takes the variant and branches on it. I want VokError to be the one failure type. That means the field checks become ErrorCode values in this header, in the order the front ends check them, and sit above the engine's codes. The header comment should also say it covers everything from a field check to a failed write. Mapping codes to MessageIds would keep two parallel enums, and that is exactly the duplication I'm removing.

Other parts have to follow. Refuse in the validator builds a VokError(code, {}). MessageFor takes a VokError, with a fixed-text table keyed by ErrorCode. MessageId shrinks to the non-failure texts. The validator already refuses with SizeOutOfRange, so that code has to exist in ErrorCode as well; I should check that it does. Tests should pin down that each field-check code gives the same Japanese text as before, and that each check refuses with the right code and focus.